Rollscribe's Help menu offers only "About Rollscribe...", so a user has no way to reach the user guide from inside the program. Add a "User Guide" item to the Help menu. It should always be enabled and show a helpful status-bar prompt. It should open the installed guide, and when the guide is missing or cannot be opened, tell the user where to find it.

The frame tests in this file check two things: which commands are always enabled (kNew, kOpen, kAbout, kExit and the view toggles), and the status-bar prompt each command shows when highlighted. The user guide command has to sit in both lists. It needs no document or MIDI file, so it belongs with the always-on set beside kAbout. Its prompt should read "Open the user guide of this program". The startup menu test also has to expect "&User Guide" before "&About Rollscribe..." in the Help menu.

The actual work happens in CRollController::OnUserGuide. It reuses the desktop open hook that OnOpenMidi already uses, rather than inventing a separate launcher, because that hook is the one tests can replace. When the guide path is empty, the handler says in a message box that the guide is docs/user-guide.md in the sources. When no program opens the guide, ShowDesktopFailure names the file. The controller test covers all three outcomes. The menu resources, the command id and the setter that supplies the installed path still need a look wherever they are defined.